When the lock file for the call dialog cannot be created, the warning shown in the tray notice is too long. Windows cuts such notices short, so the user loses the part that tells them what to do. The whole message, including the lock path, must fit.

Today DialogClaim builds its failure text from a long translated sentence. It lists three causes: full disk, quota and read-only folder. It then explains that Tintelle and Sonaro might each open their own call window, and only after that gives the remedy. With a real lock path substituted for %1, the remedy is what gets cut off in a Windows balloon. I want a shorter sentence that keeps the cause and the action: could not create the lock (disk full or folder read-only), free space or make the folder writable, then delete the file if it exists. The explanation of the two programs is the part to drop, because the user can act without it.

The expected text in the call-opener test must change to match exactly. That test should also check the notice against Sonaro's notice-length limit. It already replaces %1 with the lock path before comparing, so that check covers the worst case.